The editor's preview stretches the picture to fill the whole preview area, so wide or tall pictures look distorted. The preview should show the picture as large as it fits, with its proportions kept and centred. This lets users judge a picture's real shape before they pick it.

Right now PreviewImage resamples the loaded TPicture to the full widget size the first time it paints, and caches the result in stretched_. The aspect ratio is thrown away. A 40×10 picture in the 136×133 preview gets squashed almost square. I'll fit the picture inside the widget instead, scaled uniformly and centred, and leave the leftover strips as the widget background. The cache becomes scaled_, which holds only the picture at its placed size. A public PictureRect() gives the target rectangle and is empty when there's no picture. Both paintEvent and tests can then use the same geometry without reading pixels alone. The rounding of the fitted size needs care, and so does the empty-picture case.

In the dialog, the side margins of the group box and panel narrow from 4 to 2. That way the fixed 136-pixel image really fits inside the frame. A test with a wide red picture should check several things. The centre is red, and red reaches across the full width. Above and below the picture is not red. PictureRect comes out at 136 by 34.